The command-line tool only prints human-readable text, which is awkward to feed to scripts. People want a machine-readable JSON form for identity, errors, records, capture and decode, selected with `--format json`. Other commands should refuse that format with a clear usage error.

Today CliOptions carries a command, its argument and value, the ini path, --out, and flags such as hex and yes. Nothing in it records an output format, so every command can only write text lines. The command comment also lags behind: it lists commands up to decode, but peek, poke and monitor already exist, and doctor is being added at the same time. I am updating that comment along with the rest.

I am adding a bool json that defaults to false, because the format is either text or json. The parser accepts exactly those two words for --format. The set of commands that accept json should live in one place. The usage text, the parser's "this command does not take --format json" check and the runner can then all agree, so I declare JsonCommands() next to RecordNames() rather than repeating the list. The tests should check that --format rejects any other word and that a non-JSON command rejects json. They should also check that each JSON document rebuilds the same lines as the text output of the same command.